Several test suites (Ethernet, Network, Inspector, RFID, Dispenser, GPS manager) each carry their own near-identical copy of the data-driven "documents" test: the same five columns, the same before/send/compare routine. They drift apart in small ways, and a fix made in one must be repeated in all the others. Share one routine, keeping each suite's own variations.

Each suite's documents_data declares before, doc, changes, emitted and logs. Each documents test sends the before documents and takes a snapshot. It overlays changes, requiring every key to already exist, and clears the recorder. Then it sends doc under a LogCapture and compares snapshot, emitted names and log lines. The copies differ only in a few ways. The first is where the snapshot comes from: the recorder, a suite's own snapshot() or snapshot(*m_gps). The second is where the emitted names come from: names() or RFID's announced(). The third is the log prefix. The last is whether debug lines count: texts() with the %B base-topic substitution in RFID and Dispenser, against textsAboveDebug() in Ethernet, Network and Inspector. The GPS suite's parseErrors is log.texts on the client's prefix, so it fits the debug-lines path.

So I'll put a DocumentTable helper in the test support. It gets a static addColumns() and is built from the rig, the recorder and a prefix. Optional hooks cover the differences: withDebugLines(), snapshotBy() and announcedBy(). The defaults are the recorder's snapshot and names with textsAboveDebug, which keeps the simplest suites to one line. For GPS, I pull the prefix into a ParseError constant so the table and parseErrors share it. The existing data rows stay unchanged and still pin the behaviour. I need to confirm every suite still passes, and that a changes key missing from the snapshot still fails.